The horizontal and vertical scroll bars each carry their own copy of the rule for a press on the track before the thumb: a page when the press is far away, otherwise a proportional step of at least one. The two copies can drift apart. Both bars should follow one rule and behave the same.

Today `DragScroll` in the horizontal bar calls `ValueLeft`, and `AutoRepeat` in the vertical bar calls `ValueAbove`. The two bodies match except for axis names. Each pages by `largeChange` when the press lies more than the thumb's size plus 6 pixels before the thumb. Each returns the value unchanged when the scale length is 0. Otherwise each rounds half-even to a step proportional to the distance over the scale length, times the value range, capped at `value - 1`. I will put one copy beside `DragThumb` and `ThumbPlaceFor`, taking the range, the distance from the thumb, the thumb size and the bar's length. Both callers pass `thumbLeft - pressX` or `thumbTop - pressY`. Those are positive on these branches, so `distance > thumbSize + 6` matches the old `press < thumb - (size + 6)` exactly.

The shared function takes a `ScrollRange`, and both callers pass their `Scroll`. I still need to check that `Scroll` converts to `ScrollRange` with `value`, `largeChange`, `valueMin` and `valueMax`. Tests should pin down several cases. A distance of exactly size + 6 still steps proportionally, and one pixel farther pages. A zero extent returns the value unchanged. A tiny distance still moves the value by at least one. Both bars give the same value for the same geometry.